Guards and doors only work on a whole dungeon level today, so their logic is tied to the level generator and cannot be driven from just the pieces it touches. They should work from only the state they read and write, and every caller should keep behaving as before.

At present move_guards and move_doors take a dungeon pointer, though they only use its guards or doors and its walls. The same holds for placement: place_guards reads only the rooms and fills level->guards. That ties the guard and door code to the dungeon struct. I am narrowing the signatures so that move_guards takes the guard vector plus a const shrouder_set for walls, and move_doors takes the door vector plus a mutable walls set, since a moving door shifts its member there. Placement takes a const layout instead. I could have passed a smaller struct, but explicit parameters make clear what is read and what is written.

The headers can then forward-declare layout and drop dungeon. Every call site has to pass the fields itself: the game loop, the dungeon tests, both doors_near helpers, the frame test and this benchmark. Behaviour should stay the same, so the existing door and guard tests should still pass with no change to what they expect.